The test helper header does not follow the project's formatting style. The fastProbing helper and the three RecordingDelegate overrides each put the whole body on one line, so the file would be reflowed the first time anyone runs the formatter. The same drift turns up in the related test sources. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

At present fastProbing returns its ProbeTiming aggregate on a single line: a one-second duration, a 20 ms duration, 10 and 2. xbUpdateProgress, xbUpdateSuccess and xbUpdateFailed each wrap one change(...) call inside a one-line body. The formatter's settings apparently don't allow short functions on a single line, since fastTimeouts right below already uses the multi-line style. I will expand these four bodies so each statement sits on its own line. The values, lambdas and override signatures stay exactly as they are. I'm not touching waitForEnd or the locking logic.

This is whitespace only, so nothing behaves differently and no new test is needed. It still makes sense to rebuild and run the existing update tests to catch any slip in a brace. The companion source file needs the same pass: the BusFolder::writeImage ofstream chain and the libupdate_tavro constructor call in runUpdate should be rewrapped the way the formatter breaks long argument lists. Any other test files should probably get a formatter run too, so the style is consistent everywhere.